On Windows, the command-line options of this windowed program behave badly. When run from a command prompt, it prints nothing: help, messages and the one-line error on a failed export all vanish, because a GUI program has no console of its own. Exported pictures also come out with missing or wrong text, because the offscreen rendering used for command-line export cannot find the system's fonts. Users need both readable console output and exports whose labels look like those in the window.

Right now `say` takes the handle behind the C stream with `_get_osfhandle(_fileno(stream))`. It writes through the console API only when `GetConsoleMode` succeeds on that handle. Otherwise it presumably falls back to the stream. A program built for the Windows subsystem starts without standard handles, so the handle is invalid or null and the text goes nowhere. My fix is to attach to the parent's console when the stream has no handle. I use `AttachConsole(ATTACH_PARENT_PROCESS)`, open `CONOUT$` for writing, and fall back to `INVALID_HANDLE_VALUE` if either step fails. I keep the result in a function-local static so the attach and open happen once per run, not once per message. When output is redirected to a file or pipe, the handle is valid and nothing changes. Launched from Explorer, there is no parent console, so attaching fails and output is still dropped, which is acceptable.

The second problem comes from `runCommandLineOption` forcing `QT_QPA_PLATFORM=offscreen`. That platform looks for fonts only in Qt's own folder, so labels lose the Windows fonts. Unless the user has already set `QT_QPA_FONTDIR`, I point it at the Windows directory plus `\Fonts`. The path comes from `GetWindowsDirectoryW` rather than a hardcoded `C:\Windows`, and I guard the length against 0 and `MAX_PATH`. This has to happen before `QApplication` is constructed.

Tests should check that `--help` from cmd.exe prints text and that redirected output still reaches its file. They should also check that an exported picture's labels render in the expected system font, and that a user-set `QT_QPA_FONTDIR` is left alone.